The H.264 and AAC encoders each hand back their own frame type. Video frames carry a presentation time and a decoding time but no end time. Audio frames carry start and stop times but no decoding time. Anything that wraps an encoder in a DirectShow filter has to handle the two shapes separately, and video samples cannot be given a stop time. I want both encoders to produce one common encoded-frame shape with start, stop and decoding times, so the filter plumbing can be shared.

Right now H264Encoder::Collect builds an EncodedVideoFrame. It copies the back-to-back NAL payloads of one picture, sets presentationTime to the picture's pts plus shift_, and sets decodingTime to dts plus shift_. shift_ is fixed on the first frame so that dts is never negative. There is no end time, even though the encoder already knows frameDuration_. The AAC side has a separate EncodedAudioFrame with startTime and stopTime.

I'm moving both onto a shared EncodedFrame that lives in a common header. The video-specific struct goes away, and Encode, Flush and Collect take a vector of the common type. In Collect, presentationTime becomes startTime, and stopTime is startTime plus frameDuration_. Using a constant per-frame duration is reasonable because x264 is fed one frame every frame duration. I could keep two types and template the filter on them, but a single struct is simpler, and it lets the shared filter stamp every sample the same way. The comment about 4-byte length-prefixed NAL units has to move onto Encode's doc, because the field no longer says it. On the audio side, decodingTime should equal startTime.

The x264 filter also has to change so it is built on the shared encoder filter base. Any other code that still reads presentationTime probably needs updating too. A test should check the following for a stream with B-frames. startTime and decodingTime keep their pts/dts relation after the shift. stopTime minus startTime equals FrameDuration(). The first frame's decodingTime is not negative. Flushed frames get the same stamps.